Temperatures at points reached late in a long weld take far too long to compute. Every sweep since the weld began gets integrated, even the many whose heat has died below the schemes' own exponent cut before it can reach the point. The fast summing rule should skip sweeps that cannot contribute and give the same temperatures. Long welds and points far from the source would then become affordable.

Today the temperature code in the schemes sums sweep 1 through sweep n+1 unconditionally. The integrand already returns 0 once the exponent passes the cut (20 in one scheme, 100 in another), so most of that work yields zeros. An emission d ago sits X + v·d along the weld from the point, so its exponent is at least ((X+v·d)²+across²)/(4a·d). This stays within the cut exactly where v²d² + (2Xv − 4a·cut)d + X² + across² ≤ 0. I solve that quadratic once and map its two roots to sweep indices through floor(r − d/t_s) + 1. I widen by one sweep at each end so rounding of sweep times can't drop a contributor.

I take the larger root with the stable formula and get the smaller from the product C/v², which avoids cancellation when C is small. If the discriminant is negative, or B ≥ 0, no positive age reaches the point, so I return the empty range {1, 0}. A NaN discriminant gives no usable bound, so I return every sweep. I clamp indices to at least 1 and cap them below the long long range. If even the newest bound is under 1, the result is empty. The callers also need changes: they pass the range into the sum and skip the in-progress sweep when the range stops short of it. Tests should check that fast and every_sweep agree for near and far points, and that far-off points give an empty range.